The app never checks online for updates, so users stay on old builds until they notice on their own. We want an online update check wired into the shell at start-up. It should record dates with the same clock that the Monday offer uses, so the two stay consistent.

Right now main builds the ShellHost, then the TourPreview, and registers the preview in subsystems.preview before setting up context.makeEcwView. Nothing handles online updates. The update component lives under publish, so I include its header and build it here beside the preview. It is a stack object in main, so it lives as long as the host. I register it through subsystems.update, and that field probably needs adding to the subsystems struct if it isn't there yet.

For its date I hand in a lambda that calls context.today(). I don't let the component read the system clock itself, because then its date could disagree with the Monday offer's at start-up. The lambda captures context by reference, and context outlives update in main. A test should inject a fixed clock and check that the recorded date comes from that clock, not from the wall clock.